Focusing the file list, for example by tabbing into it, makes a row current and the window reacts as if a file had been picked. Only a real pick by mouse or arrow keys should count as choosing a file. Otherwise a file gets loaded that the user never chose.

Today the window reacts to currentRowChanged on the list, and a list widget moves its current row when it only gains focus. The handler then runs for a row the user never picked. I am switching the window to itemSelectionChanged. That means selectedFileName has to agree with selection, not with the current item. It already checks currentItem() and isSelected(), but asking selectedItems() directly states what I mean. In SingleSelection mode that list holds at most one item, so taking the first one is enough. The current item and the selected item can differ, for example after the selection is cleared while focus remains. I am also putting the opening braces on the signature lines, which matches how the neighbouring files are now written.

With the new signal, the handler also fires when the selection is cleared. In that case selectedFileName returns an empty string, and ListFileClick probably has to handle that; it needs a look. refresh() reselects the previous name by row, so I should check whether that reselection now triggers the handler. A test should pin down three things. Focus alone loads nothing. selectedFileName is empty when a row is current but nothing is selected. A click or an arrow key returns the picked name.